Comparing names without regard to letter case is too slow. Searches compare names by the hundred thousand, and each letter costs a library call. I want the same answers, with only A to Z folded as in the "C" locale, at much lower cost per comparison.

Right now SameTextIgnoringCase treats a null pointer as empty text. It walks both strings together, casting each character to unsigned char and passing it to std::tolower. It returns true only when both strings end at the same place. That costs two library calls per letter, and searches compare names by the hundred thousand, so those calls cost more than the search itself. The command never leaves the "C" locale, where only A to Z have other cases. An inline fold of just that range therefore gives the same results. I can also skip the fold whenever the two bytes are already equal.

With nothing else using <cctype>, its include can go. Bytes outside A to Z, including high-bit ones, compare as themselves, the same as tolower does in the "C" locale. The null handling and the end check stay as they are. A test should pin down that names differing only in case match, and that a name one letter shorter does not match. It should also check that null matches empty. The other callers that look names up from one buffer are probably already covered by their own tests.